Saving a document can fail partway, for example on a full disk, a file-size limit, a lower-level network whose own file is read-only, or a failed compound-file commit. Today the save can still report success, and either way the open document ends up looking saved: networks lose their changed flags and nodes forget their lower-level file names. A failed save should report failure and leave both the file on disk and the open document exactly as they were, still marked changed. A compound file that is new or missing some fixed streams should also save properly instead of refusing.

Right now `FileSave` calls `saveXMLDocument` or `saveCompoundDocument`, both void, and then returns true. Inside them the results of `root->FileSave`, `root->FileStore` and the lower-level walks are thrown away. `LowerLevelNetworksSave` and `LowerLevelNetworksStore` ignore what each `lower->FileSave`/`FileStore` returns and always return true. So the XML path goes on to `writeDocumentEnd` and `commit` even when a network reported that it could not be written. Nothing tells the caller that the file is incomplete.

Even when an error does stop the save, the document has already been changed. The network writers clear each network's changed flag as they go. `saveXMLDocument` clears `ExternalFile` on every node of every network before it opens the output. That includes nodes whose `LowerLevelNetwork` was never loaded, so those nodes lose the only record of where their lower level lives. After a failure the user sees a document that claims to be saved and has dropped its lower-level file names. I will only clear `ExternalFile` where the lower level is actually open. The walks will also skip nodes with no open lower level, because they have nothing to write.

I want the rollback to live in one place, so I will not undo state in every error branch. Before writing, `FileSave` will take a snapshot of which networks are dirty and which nodes name an external file. A scope guard gives them back unless the write succeeded, and that also covers exceptions caught by `trapped`. The save functions will return bool so that a quiet false takes the same path. When the flags are restored, `setDirty(true)` must not stamp a new version on the network. I will lower `Loaded` for the duration with `QScopedValueRollback`. Only networks that were dirty before get marked again, so a clean network stays clean.

There is one subtlety in the walks: `Saved`. A network already written in this save writes nothing the second time it is met, and its writer can then return false. I will read `lower->Saved` first and treat "already written" as success. The walk stops at the first real failure, and I will not recurse into a lower level that failed. The existing `m_lowerLevelsWritten` set still stops levels that open each other from being walked twice.

For compound files, the fixed streams Picture, Background, GUID and Networks are written without the trailing `true` that the per-network GUID streams already pass. That is probably why a new or partial file is not written at all. I will pass it for all of them so the missing streams get made, and update the header comment to match. The disk-full case also depends on the file actually failing: a bare `QSaveFile` can commit a cut-off file when the final flush is short. The storage layer's `replaceFile` therefore moves to a checked save file that counts every write and flushes before committing. The XML `DocumentOutput::commit` probably needs the same check, which I still need to look at.

The tests should cover these cases. An XML save under a zero and a half-size file limit must return false, leave the file bytes unchanged, leave the root dirty and keep `ToElectrics`'s `ExternalFile`. A read-only lower-level file must fail with the "is read only" message and leave the same state. On the compound side, both a missing file and one holding only Picture should save, get Background and Networks, and reopen linked. A failed Commit should return false and keep fuel dirty while car stays clean.